The command-line parser handles "--camera" before "--set", which breaks the grouping the option chain otherwise follows, and it is being touched alongside other work. I want the "--camera" branch to come after "--set", with no change at all to how either option is accepted or rejected.

Today ParseCommandLine walks the arguments through an if/else-if chain that compares each argument `a` to a literal. The "--camera" branch sits just before "--set". "--camera" fails if `value(v)` fails, and rejects an empty value with "--camera needs a camera's name". "--set" requires a '.' not at position 0 and an '=' at least two characters after the dot, and otherwise reports that the value "is not Section.Key=Value". Because every branch tests exact equality, no argument can match more than one branch. That means moving "--camera" below "--set" cannot change which code handles an argument. I am moving the block unchanged rather than rewriting either check, so the error texts, the `o.camera` and `o.sets` assignments, and the early returns all stay the same. This is probably just for readability, and nothing else in this file needs to change.

A test should check that "--camera X --set A.B=C" and the reverse order both fill `o.camera` and `o.sets` the same way. It should also check that an empty "--camera" value and a malformed "--set" value still produce exactly the same error strings as now.